Picking an item in the scene box whose node has since been deleted should never select a node, even when a new node has taken over the old one's memory. The check also has to stay cheap on large scenes, because it runs on every tree click.

Today onTreeNodeSelected casts the item's getData() to a node and asks isLiveSceneNode whether it is still in the graph. That function finds the node by looking it up in the graph, so its cost probably grows with the size of the scene. It also cannot distinguish a deleted node from a new node allocated at the same address. The fix is to make each item hold a reference to its node through setData2, which the new tree view's node grabs. The node's memory then stays readable, and its address cannot be reused while the item exists. With that guarantee, liveNodeOfTreeItem can walk getParent() up to the root, one step per level. It rejects the node if any node on the way is in nodesQueuedForDeletion, or if the chain ends in null, which is the case after the engine detached the node, for example through a deletion animator.

The root item is a special case. fillTree stores the root with setData only, because the root lives as long as the scene manager. The check therefore accepts the root directly, and it refuses any other item whose data2 does not match its data. Stale pointer reuse also affects the name index, so indexing from the root should start afresh. Tests should cover selecting an item after a deletion, after queuing a deletion, and after the node is detached, and should check that the root item still resolves.